Two benchmarks each carry their own copy of the code that builds a config.json made of hexagon-block cells: MD5 node keys, the six-neighbour lookup with odd rows shifted half a step, node positions, root and member objects. The copies have already drifted apart in naming, key scheme and how a partial last row is handled. A third benchmark keeps its own best-of-rounds timer. I want one shared way for benchmarks to produce this block-shaped config and its backing files, so that a fix or format change lands once and the benchmarks measure comparable data.

Right now the startup benchmark builds its 5,000-node config with three local helpers. nodeKey hashes cell * kNodesPerCell + node with MD5. neighbourKey walks sides 1 to 6, starting on the left and going clockwise, and shifts the upper and lower neighbours right on odd rows. It returns an empty string outside a grid of kNodesPerCell / kColumns rows, which quietly assumes every row is full. writeConfig lays the cells out ten to a row, 180 apart horizontally and 200 vertically. For each cell it creates the folder under dataRoot, writes every member's "content" file, and joins the root and treeMember objects into the array. The load benchmark has its own version in blockKey, blockNeighbourKey and bigCellText. That version builds a single cell with a 50-column block, keys by bare node index, cuts off neighbours at neighbour >= count so it handles a ragged last row, and uses different names such as "big cell" and "stored file N.txt".

That is the problem. The two copies agree on the geometry and the field names, pitch 2 * 37 * sin 60° and row height 55.5. They disagree on the details that matter at the edges. When someone changes the config format, they have to remember to edit both, and the benchmarks can end up measuring slightly different documents without anyone noticing.

I'll move generation into a shared bench header, blockcells.h. It takes a BlockCells description with the number of cells, nodes per cell, columns, and an optional directory to write member files under, and blockCellsText turns that into the JSON text. I'm keeping it a plain description plus one free function rather than something built around Widget, because the startup benchmark never creates a Widget in the parent process. It only launches the program and a --floor copy of itself. The load benchmark, on the other hand, writes the text as config.json and loads it into a window. The line-ending conversion to "\r\n" stays at the startup call site, since that is where the "layout the program writes" requirement belongs. The other benchmark may not want it. In the same spirit, bestMs moves to besttime.h so the paint benchmark and the load benchmark share one timer.

The shared generator has to cover both callers' edge cases. It should bound neighbours by the real node count, the way the load benchmark did, so a partial last row works, and that count also covers the full-row case the startup benchmark relied on. Keys need to be unique across cells. Hashing the global index cell * nodesPerCell + node does that, and it matches the old single-cell keys for cell 0. When filesUnder is set, it has to create each cell folder and write the member files, as writeConfig did. When it is unset, probably nothing touches the disk. The viewText and file names will change for at least one benchmark. I think that's acceptable, but it could shift the numbers slightly, so I'll mention it next to the results.

Elsewhere, the load benchmark's bigCellText call sites become a BlockCells with one cell, written out through the new loadMs. The paint benchmark includes besttime.h in place of its anonymous-namespace template. I should also check that the bench build picks up the new headers, and whether they need a source file or can stay header-only.

A test of the generator should check several things. The text parses to an array of kCells objects. Each has one root and nodesPerCell - 1 members. Every key is unique. Every non-empty neighbour link is mirrored by the opposite side of the neighbour it names, left with right, left-top with right-bottom, and so on. A short last row leaves the missing neighbours empty. With filesUnder set, every member's fullpath exists as a file beneath that directory.